On hardware without depth textures, shadows look wrong. Road paint lying a few millimetres above the ground ends up shadowed by itself, because the stored shadow depth is far too coarse. The fallback path should keep enough depth precision for shadows to match the depth-texture path.

When depth textures are unsupported, createShadowFramebuffer allocates a colour texture with the unsized GL_RGBA internal format. It adds a renderbuffer for the depth test. ShadowNDT writes gl_FragCoord.z into blue alone, so the whole depth gets one 8-bit channel. At that step size, paint 3 mm over the ground in a light view tens of metres deep gets the same stored value as the ground, and so it darkens itself. My fix rounds the depth to 24 bits and spreads it across the channels: high byte in blue, then green and red. Main then needs a matching fragment that reassembles those bytes.

That packing only works if every channel really holds eight bits. An unsized GL_RGBA lets the driver choose something smaller, such as a 16-bit RGBA4 or RGB5_A1 layout. So I'll request GL_RGBA8 explicitly. The format and type stay GL_RGBA and GL_UNSIGNED_BYTE. I should check that the drivers we target accept a sized internal format here. A test should render known depths, including two 3 mm apart, through ShadowNDT into an RGBA8 target. It should check that each decodes within a few 24-bit steps, that the two stay distinct and in order, and that alpha comes back as 255.